Once the first-launch welcome tips are dismissed, nothing brings them back. Settings should offer a "Show Welcome…" action that turns the tips on again, so users who dismissed them too quickly, or want a refresher, can see them again.

AppModel already holds the welcome state: showsWelcome() reads it, and setShowsWelcome(bool) writes it. The setter is private, so only the model itself can turn the tips on or off. The new Settings window is built around a SettingsContext that wraps the AppModel and hands pieces to the views. It has no way to flip that flag, so a "Show Welcome…" action in Settings has nothing to call.

The smallest fix is to move setShowsWelcome into the public section next to showsWelcome(), with a comment saying why it is public. I prefer that to adding a separate "resetWelcome" entry point or friending the settings classes, because the setter already holds whatever guards and notification logic it needs. I still need to check that it emits its change signal only when the value actually changes, so that a repeated click does nothing. The settings-side button still has to be wired up. A test should set the flag to false, call the setter with true from outside the model, and check that showsWelcome() returns true and that the change is signalled exactly once.